The tail parameters (level, lowpass, highpass, impact, pan, impactalgo, power, phase) are written out by hand in the cabinet loader's parameter document. The comment on CabinetTail says these settings are shared by both gears' documents. They should be defined once with the tail, so the ids, ranges, defaults and order cannot drift apart between gears.

Today the cab loader's anonymous-namespace parameterDocument is a single raw string. It holds the tail's eight elements inline, between distance and legacy. CabinetTail::setParameter already handles exactly those ids, so the processing side knows the set while each gear's XML repeats it. A second copy in another gear's document could quietly drift. I'll give CabinetTail a static parameterElements string that holds those elements in their current order. The loader will build its document around it, which means parameterDocument becomes a function returning a juce::String. Plain concatenation won't work inside a constant initialiser across translation units without ordering worries, and a function call at construction time avoids static-initialisation order issues. The constructor call then changes to parameterDocument(). The other gear's document probably needs the same treatment and still needs a look.

Whitespace and newlines at the joins must keep the XML well-formed. The element order must stay the same so that parameterIds and saved state line up. A test should check that the assembled document parses, and that it yields the same ids, in the same order with the same ranges and defaults as before. Separately, I'll fix saveFileState so that an empty cabPath counts as factory, because the embedded default is a factory cabinet.